LocalDatabase carries the whole EDM storage API next to the schedule, participations, results, pending actions and character transformations. EDM objects are tied to that general store. The EDM persistence should live in its own store so the competition database stays focused. The EDM tables remain in the same file.

Right now EDMResultMeasurement keeps a LocalDatabase pointer. Its save() calls deleteEDMResultMeasurement(id) when the link is marked deleted and has an id, or calls storeEDMResultMeasurement(this) when it is not marked deleted. Every other EDM object works the same way, so LocalDatabase declares eighteen EDM methods and three row decoders that have nothing to do with its other duties. I'm moving them to a dedicated EDMStore. It reads and writes the EDM tables on LocalDatabase's connection, so I'm not splitting the database file. Each EDM class then holds an EDMStore. The EDM prefix is redundant on that class, so the names drop it: deleteResultMeasurement, storeResultMeasurement, and so on.

I'm holding the store as a QPointer, so a store destroyed before its objects reads as null. I keep the early-return guard in save() as it is. Callers that construct these objects, and the code that creates the EDMStore, probably still pass a LocalDatabase and need updating. A test should save a link, then mark it deleted and save again, and check that the row is gone.